The scripted test server only handles one connection: it greets and answers a single client, then stops. Download-controller tests need to cover reconnects after a watchdog timeout, retries and graceful disconnects, and each new connection needs its own scripted exchange. Tests also need to check how many connections the client opened.

Today Run polls the listener until it accepts one connection. It sends the greeting, answers commands from a single steps vector, and closes the fd. Nothing ever accepts a second connection, so a client that reconnects just waits. Reconnect and retry paths in the controller cannot be tested. I'll split the per-connection logic into RunSession, which takes the fd and one script. Run then loops over a list of scripts, accepting one connection for each, counting it, running the session, and closing the fd there. Serve stays the same for callers and becomes a one-element ServeSessions.

A session ends when its connection closes, from either side. The next accepted connection gets the next script, and connections beyond the list are never accepted. The Stopping check stays inside the accept wait, so shutdown still works between sessions. Received lines accumulate across all sessions. The accept count is atomic because tests read it from another thread. Tests should check that a reconnect gets a fresh greeting and its own script, and they should assert Accepted().